Every place that starts the editor, including the program's entry point, benchmarks and test fixtures, has to create an EditorState and a GlyphTable itself. It then has to hand both to the main window logic. The main window should own its edited data instead, so starting it needs only a platform and a font sheet.

Today main builds an EditorState and a GlyphTable next to the QtPlatform and passes all of them into MainWindowLogic. That logic already exposes an EditDocument through Document(). Having the caller own the table means two paths to the same data. Tests and benchmarks write straight into the table through table.At() and bypass the document entirely. I'm moving ownership inside MainWindowLogic so the constructor takes only Platform& and the built-in font sheet. With that, main no longer includes core/editor_state.h. Anything that needs the table reads it through Document().Table(), and anything that changes entries goes through Document().ApplyEntry().

The other call sites need the same fix. That covers the startup bench, the drag bench, the undo session, and the magnifier and main-window fixtures. The fixtures can keep a const GlyphTable& member so existing reads still compile. They must declare it after the logic member so it binds to a constructed object. Tests should pin down that entries applied through the document show up in the table. They should also check that the window still loads and runs with nothing passed in from outside.